Two headless command-line tools each carry their own copy of the same helpers. One prints a result set to stdout as a tab-separated header line followed by one line per row. The other reads an environment variable such as ISC_USER or ISC_PASSWORD and falls back to a default when it is unset or empty. The copies can drift apart. The tools should share one definition so their output and their credential handling stay identical.

This file's StdoutWindow::ResultPage and the other tool's ConsoleOwner::AddResultTab both print the caption and then the rows in the same way. Each writes the field names joined by tabs, then casts away const on the DataSet, walks it with first/eof/next, and writes every value's toText tab-separated. Both files also define a file-local environment() that returns the getenv value when it is non-null and non-empty, and otherwise returns the fallback. The bodies are identical. Any fix to the formatting, such as escaping tabs inside values, would have to be made twice.

I'll move both helpers into a small header-only unit in a console namespace, as inline functions, so neither tool needs new link dependencies. Each call site keeps its own caption line, because those differ: one prints the caption it is given, the other prints a numbered page label. Only the shared body moves. run() switches to console::Environment for the user name and password. The defaults stay "sysdba" and MasterPassword(). Behaviour should be unchanged. A test should check that an empty variable still falls back, that an empty DataSet prints only the header line, and that the cursor is left at eof as before.